The security dialog renders its explanation texts in the same face and size as the rest of the dialog. Its stored layout expects them in the smaller dialog text at 7 pt. The other dialogs now take one common dialog face with small-text roles, so the security dialog's explanations look out of place and may not fit their positions. It should match the others while keeping its own Windows dialog face.

Right now FormSecurity calls setupUi and then sets its window flags. Nothing adjusts fonts, so the labels the layout marks as small explanations keep the ordinary dialog font. The other dialogs, FormTCPSettings and FormSearchTCP, are moving to the shared helpers in platform/ui/dialog_fonts.h. There, applyDialogFonts sets a face and point size and gives widgets with fontRole "small" a smaller size. The security dialog's stored layout already carries its Windows dialog face, and I don't want to override it. So I apply only the small-text role, through applySmallTextFonts with a 7 pt constant, right after setupUi and before the window flags. I could call applyDialogFonts with a base size as the others do, but that would change every caption in this dialog, which isn't the goal.

I still need to check that the explanation labels in this form actually carry the small fontRole property. Otherwise the call does nothing. A test should create the dialog and check that the small-role labels come out at 7 pt and not bold, while ordinary labels keep their stored font.